The benchmark only times how long a window takes to fill. Since the movement and card readings began writing their work rows and clearing older rows in the background, the numbers that matter most are missing. How long can a click wait for an answer while such a reading runs? How long does choosing one article or one customer take just after the largest reading of the same table, while its rows are still being cleared? The login benchmark also needs to give the bench back its own session and work files, so that later operations run on a clean state.

Today `programma_login` swaps `id_sessione_corrente` for the session the login creates. Before that it empties and unlocks the old session. It does nothing about the background workers or the per-session work files. With the background clearing in place, a worker may still be touching the old session's rows when the bench moves on. The bench would also carry on without work files for its own session. So after `svuota_sessione` I stop the workers with `app::CalcoloDiFondo::ferma_operai()` and remove the old session's work with `dati::rimuovi_lavoro`. Only then do I unlock the session and switch ids. Once the id is back, I reopen the work files with `dati::apri_lavoro(sessione)`. If that fails, the benchmark skips with an error, deletes the form and breaks out of the loop. Timing on would be meaningless after that.

For the new measurements I need a stable subject: the article with the most stored lines and the customer with the most invoices. I choose them once in `prepara` with two plain queries. The article query keeps to articles with `mov_magazzino = 1`. The customer query keeps to `tipo_cf = 1` and `tipologia_fattura = 1`. I store both in `dati`. If a data set has no such rows, the ids come out as 0. In that case the article choice selects nothing, and a wait on its rows depends on whatever timeout `fino_a` has. That still needs a look.

The three windows live together in one holder: movements over a period, movements per article, and the customer card. Each is sized to 1366x700 and painted. The holder waits for all background work, then picks the second entry of the card's `Combo2` and keeps its `List2`. The article and customer choices first clear the current row, so that selecting it again really fires the change. "All customers" is the list item whose user data is -1, so `scheda(0)` maps to it.

I add two kinds of timing. `risposta_durante` runs one reading of the same kind before the loop, so there are earlier rows to clear. Each iteration then repeats the reading and waits until no background work is in progress. It reports the value `fino_a` returns as manual time. That value is probably the longest gap the interface thread spent without answering, which is what a user feels as a stuck click. `scelta_dopo_la_piu_grande` puts the largest reading outside the timed part and waits only until its rows have arrived, not until they are cleared. Then it times the single choice through to its rows being painted. The plain-SQL twins for these are `scelta_articolo_sql` and `scheda_cliente_sql`.

Each reading takes long, so the operations carry fixed iteration counts of 3 or 5. The responsiveness ones use manual time and have no SQL twin. For that, the registration code elsewhere has to honour the manual-time flag and the iteration count, and it has to accept a null `sql`. The plain SQL's inserts now also need the `finestra` column, so that the article twin only clears its own window's rows.

A run should pin down a few things. The login benchmark must leave the bench's session usable: later operations must not fail on missing work files. The responsiveness figures must come from manual time, not wall time. The choice after the largest reading must finish with the chosen rows on screen, and never with rows of the earlier reading that are still being cleared.